The game has only a first-person view, so players cannot see their own character. Pressing F5 should toggle between first-person and a camera placed behind the player. It should do nothing while a menu is open, so it does not interfere with menus.

In App::onKey, the only key handling before text entry is the F3+B combination, which flips showHitboxes on a press. After that, the handler returns on a key release or when text entry is not active, and then it handles backspace. I want an F5 press to flip a per-player third-person flag. I will call it player.thirdPerson. I put the check beside the hitbox toggle and before the early return, because the return would otherwise swallow the key whenever no text field is active. I guard it with !ui.menuOpen so the view cannot change behind an open menu. I check GLFW_PRESS only, so a held key does not repeat the toggle. I am probably right that text entry only happens inside a menu, but that still needs a look.

Other code has to change as well. The player needs the thirdPerson field. The camera and view setup has to place the eye behind the player when the flag is set. The player model must be drawn in that mode, and probably hidden in first person. A test should confirm three things: one F5 press flips the flag, a second press restores it, and a press while menuOpen leaves it unchanged.